There is no reliable way to measure how long the game takes to start up to a usable window. A start-up benchmark needs to launch the windowed game, learn exactly when the window has finished its first paint, and then have the program exit on its own. This must happen without going through the normal close path, so a benchmark run never saves anything or touches the player's files. The hook is configured through the environment variable ZANDO_FIRST_PAINT_FD, which holds the number of a descriptor to signal on.

Right now main builds the window, centres it on the screen when one is found, calls show_as_chosen and enters app.exec(). Nothing reports when the window first appears, so an outside timer can only guess, or watch the screen. Timing only up to exec or show would miss the real cost, which is loading and the first paint. The signal should come from the window's own first paint event.

I plan to put a small QObject event filter on the window when the environment variable is set. The filter reacts only to the first QEvent::Paint and always returns false, so painting carries on as normal. It then queues a lambda with Qt::QueuedConnection instead of writing straight away. That paint event may only be the top-level one, and queuing lets the whole window finish painting before the mark. The lambda writes one line to the descriptor and calls QCoreApplication::quit, so exec returns without the window's close handler running. I use a pipe descriptor rather than stdout so the line never mixes with the game's own output, and the benchmark can simply wait for a read. A failed write, for example when the reader has already gone, is ignored, and the program still quits. The fd is parsed with atoi. A value that is not a number makes atoi return 0, so the line goes to descriptor 0, which is acceptable for a tool only the benchmark uses. The filter lives in a unique_ptr in main, so it outlives exec.

A test should set the variable to a pipe, check that exactly one "painted" line arrives and the process exits, and check that no save file is written.